The reminder window reads its button captions, column headers, snooze label and snooze choices only once, when it is built, so a language switch leaves an open window in the old language. Its "Due in" column also never updates while the window stays open. Both should stay current.

Today the constructor passes text(...) results straight into the QPushButton constructors, sets the header labels once, adds each snooze choice with its translated text, and creates an anonymous QLabel for the snooze caption. Nothing ever listens to StringsStore::changed, so once built these widgets keep stale strings. The snooze label is not even reachable afterwards, so I need to keep it in a member, m_snoozeLabel. I'll create every widget without text and move all string reads into a public retranslate() slot. The constructor calls it once and connects it to StringsStore::changed. For the combo box I'll add the items with empty text and the minutes as data, and retranslate can then set the text by index while the selection and the data stay as they are.

The list's "Due in" text is relative to now, so it has to be rebuilt both on a language switch and over time. I'll add fillList(chosen), which lists m_reminders again and selects the previously selected reminders, or the first one if none of them is still there. A member QTimer, m_countdown, fires every 30 seconds and refills the list only while the window is visible, so a hidden window does no work. The test switches the dismiss string through setOverride and checks that the hidden window's dismiss button shows the new text right away.